When a libusb instrument is unplugged while a transfer is pending, the hotplug handling can hang. The back end does the whole departure inside libusb's hotplug callback, on the event thread. But that same thread is the only one that completes transfers, so anything that waits on a completion there can never finish. A device that leaves should have its handles fail at once. Everything pending on it should end with USBIO_ERR_DEVICE_GONE, and its clean-up should run off the event thread. Arrivals and departures must still be applied in the order they happened.

Today OnHotplug calls Arrived or Left directly on libusb's event thread. Arrived checks Listed and, under mutex_, builds a LibusbDevice if none has that raw pointer yet. Left takes the device out of devices_ and calls Unplug on it, right there in the callback. It then parks the shared_ptr in departed_, so the final release, which closes the libusb handle, happens later in AttachedDevices on a caller's thread. That keeps the handle close off the event thread. Unplug itself still runs there, though. Unplug ends what is pending on the device: libusb calls, request completions and capture records. Those completions are delivered by the event thread, so Unplug running on it can wait on itself, and the callback blocks forever.

So the callback has to become cheap. For every event I will store a note holding the device and whether it arrived, then post a wake-up to the context's worker. The device is only lent to the callback, so each note takes its own reference with libusb_ref_device and drops it once the note is handled. A departure still needs some effect straight away: callers should see dead handles without waiting for the worker. So in the callback I take mutex_ only long enough to call MarkGone on the matching device. Nothing there waits on a completion. That lock is now held only for short looks at the list, and I will say so beside it. The real work moves into TakeNotes: it builds devices for arrivals, and for departures it erases the device and calls Unplug on it outside mutex_.

I considered keeping the existing departed_ pattern and only postponing Unplug until the next AttachedDevices. That leaves pending I/O hanging until someone happens to ask for the device list, which may be never. The worker wakes promptly and is already there, so I use it. AttachedDevices also takes the notes itself when hotplug_ is set, so a caller asking right after an event sees the current list without racing the worker. Since both the worker and a caller can take notes, takingMutex_ allows one taker at a time. Without it, two takers could each grab a batch and apply a departure before the arrival it follows. Because TakeNotes now drops devices on the worker or the caller, departed_ has no purpose left and goes.

Lifetime needs care. The posted task holds weak_from_this(), so a queued wake-up never keeps the back end alive and does nothing once it has gone. The destructor swaps devices_ out under mutex_ and lets them go outside the lock. It then unrefs every note nobody took, so no device reference leaks. For the same reason, the driver's RemoveBackend and RemoveAllBackends should drop their back ends outside the driver's mutex. The last release may wait for the event thread, and that thread's completions take the driver lock.

Smaller points. Listed now runs on the taker rather than in the callback. A departure for a device that was never listed finds nothing and only unrefs. An arrival for a device already in the list is ignored, as before.

The header needs the Note struct, the new mutexes, Record and TakeNotes in place of Arrived and Left, and a comment explaining the split. Tests need a way to wait for the worker, so I will expose Context(). A test should unplug a device during a pending read and check that the read ends with DEVICE_GONE and nothing hangs. Another should check that AttachedDevices reflects an arrival or departure straight after the event, even before the worker runs.